The SIMD fast paths for unpacking six-bit pixel groups and for spreading grey levels each carry their own x86-only setup: an architecture check, the intrinsics include, an SSSE3 target attribute, and a CPU query through __builtin_cpu_supports. That setup is duplicated and tied to one compiler and architecture, which gets in the way of building for other targets such as the WebAssembly build. I want a single shared place that decides whether byte shuffles are available and how to compile for them, used by both fast paths. Output must stay byte-for-byte the same.

Today this file guards UnpackGroupsShuffled with a check for __x86_64__ or __i386__. It includes immintrin.h itself, marks the function with target("ssse3"), and sets kHaveShuffles from __builtin_cpu_supports("ssse3") when the program loads. UnpackGroups calls the shuffled routine when that flag is true and otherwise falls back. The grey-spreading stage has the same four pieces copied almost word for word. __builtin_cpu_supports and that target attribute are GCC/Clang x86 facilities. Supporting any other platform would mean editing the same preprocessor condition in both files and keeping them in step. The other build fixes for emscripten suggest that is where this is heading.

Rather than widen each #if, I'll move the decision into one header, state/byte_shuffles.h, and use it from both files. It defines ORBALUX_BYTE_SHUFFLES when a shuffle path can be compiled, ORBALUX_SHUFFLES_TARGET for the function attribute, and HaveByteShuffles() for the runtime check. Both files then only test the macro, apply the target macro, and initialize kHaveShuffles from the function. Because immintrin.h is no longer included here, the header has to make __m128i and the SSE/SSSE3 intrinsics visible wherever it defines the macro. I need to confirm that it does. The routine's body and its contract stay as they are: four groups per step, each store writing four bytes past its twelve, and the tail groups left to the caller. When the macro is undefined, UnpackGroups goes straight to the fallback, and (void)src still keeps that build free of warnings.

Tests should compare the fast and fallback results for UnpackGroups over several group counts: fewer than four, exactly four, and counts that are not multiples of four. This checks that the returned count and the bytes the caller finishes line up. SpreadGrey needs the same comparison for counts around sixteen. A build with the macro undefined should still produce identical output.